Nothing in the program keeps track of where the tape stands. The walk, the run driver and the marker readers each position the tape and read blocks themselves. Code that needs the current position has to ask the drive every time, or locate again without knowing whether the tape is already there. A LOCATE can stop the tape. A block that was just read has to be read from tape again if another part of the program wants it. I want one shared record of the tape position and of the block read last, kept current by every tape access. That way callers skip needless drive round trips and relocates, and they no longer depend on what other code did to the tape.

Right now the facade header only declares free functions: read_data, move_on_tape, read_position_on_tape, set_tape_head, locate_to_tape and get_tape_generation. None of them remembers anything. For example, read_marker_from_tape allocates its own vector of get_block_size() bytes and calls read_data in a loop. Any caller that wants to know the position has to issue READ POSITION, and any caller that wants a particular block has to locate, even when the tape is already there. Querying the position costs no tape motion but does cost a round trip to the drive, while locating may stop the tape. These costs keep repeating because there is no shared knowledge of the position.

I'm adding a single TapeCursor, reached through tape_cursor(), that owns the position record and a buffer holding the last block read. I considered having each caller cache the position locally, which is roughly what the code pushes toward today. That breaks as soon as one caller moves the tape behind another's back. So the existing facade functions become friends and update the cursor through moved_to or forget. A read advances the position by one block. A locate or a partition change sets it. A space or a failed read makes it unknown. position() sends READ POSITION only when the position is unknown. holds_block(n) lets a reader take block n straight from block() when the tape stands just past it.

Some edge cases need care. A read that returns 1, whether at a filemark or on an error, must not leave block() claiming to hold valid data, so last_valid_ has to be cleared. The bytes beyond those received have to read as zero, even though callers such as read_marker_from_tape slice by count. A space moves the tape by an amount the facade cannot easily count, so it forgets the position. Anything else that moves the tape outside the facade must call forget(). Whether set_tape_head to a partition yields a known block number still needs checking against the drive's behaviour after a partition change.

Callers move over to cursor.read and cursor.block(). The marker reading in the other file is done, and other readers probably need a look. Tests should cover these cases. Consecutive reads advance position() without a drive query. A failed read leaves position_known() false and holds_block false. locate followed by read makes holds_block true for that block number. Short reads zero the tail of the buffer.